The benchmark peers split a record's comma-separated name list with their own hand-written parser, separate from lcdjson's. If the two ever read a list differently, peers would map other member names than lcdjson does, and the comparison would be unfair. The peers should see exactly the names lcdjson sees.

Right now split_names walks the list itself. It skips leading blanks (space, tab, newline, carriage return), scans to the next comma or the end, trims trailing blanks, drops empty pieces, and returns string_views into the original text. That is a second copy of logic lcdjson already has for reading a record's field list. Any difference between the two, now or later, such as another whitespace rule or a different handling of empty entries, quietly gives the peers' mappers a different set of names.

I would rather have the peers call lcdjson's own splitter than keep this copy in step by hand. So I will include json/field_list.h, iterate over lcdjson::detail::split_fields(list), and build each string_view from the ref's str and len. This only works if those refs point into the caller's list and do not outlive it, so I still need to check that in split_fields. It also reaches into a detail namespace, which I accept here. A test should check that lists with extra blanks and empty entries between commas give the same names both ways.